Once a page is closed, the DVI drawer still holds on to the device context it drew on. A caller that frees or reuses that target after Close leaves the drawer pointing at something gone, and anything the drawer does later could touch it. After Close, the drawer should let go of its target entirely, and the target should be left as the caller gave it. Several font-map features also have no tests: a separate face for double-byte characters, the width percentage, and the vertical adjustment. They should be tested so they don't quietly break.

Right now VrDviDrawer::Close clears the hyperlink list, resets inLink_, drops the palette and then hands off to VrDviDrawerBase::Close. It leaves dc_ and refDC_ as they were. GetpDC() keeps returning the old target after the page is closed, and any later call that checks for a device context would find one. The fix is to null both pointers in Close, just before the base class runs, with a short note that the target may go away once the page is closed. I don't want the drawer to switch to some placeholder DC. A null pointer is what Open's failure path already has to mean "not working", so one state covers both cases.

Whatever a call makes of the null target needs checking, DrawHyperlinkMark in particular, since that is a likely late caller. My guess is it already returns early when there is no DC, but I need to confirm that rather than assume it. The test calls DrawHyperlinkMark(0) after Close and expects nothing to be drawn and nothing to crash.

The new test also pins down the target's state across the whole cycle. Before Open, the test sets TA_TOP alignment, OPAQUE background mode, an odd text colour, and records the current font. While the page is open, it expects TA_BASELINE and TRANSPARENT, and after Draw a font of the drawer's selected in place of the original. After Close, the alignment, background mode, colour and original font must all be back. The test runs this twice, so a second Open on the same drawer starts from a clean state. It also opens page 5, which the reader lacks, and expects 0 with IsWorking() false and GetpDC() null. Finally it writes text to the DC after Close, so a drawer font or brush left selected would show up as a use of a freed object.

The font tests cover map keys the drawer already reads but nothing checks. In the faces test I add kfont, mapped with dbcfontname 'DejaVu Serif', dbcheight '1.5' and dbcbold 'true'. Iterating every font, only kfont should give a double-byte font whose GetLogFont returns data. Its face should be DejaVu Serif, its lfHeight -dvDot(655360 * 3 / 2) and its weight 700. Every other font's double-byte font should report nothing.

For the width percentage, I draw an "M" at percent 0, 100 and 50 and measure the ink width. Zero stands for 100, and the state should read back as 100 after drawing with it. The 100 case must match the 0 case exactly. The full width must exceed 30 pixels so the comparison means something. The half case must lie between a third and three quarters of the full width, which tolerates hinting and rounding. For vadjustment '0.5', I draw an "H" in the plain face and another to the right of it in the adjusted face, splitting the ink at hDot of the right move. The plain glyph's bottom must sit on the baseline. The adjusted one's bottom must be within one pixel of dvDot(655360 / 2) lower, with the same height, so the glyph moves and is not stretched.

I'm making two fixes at the lower level alongside these. The first is a BitBlt whose source and destination are the same surface: the source rows should be copied first, so overlapping rectangles move as a whole. The second is CBitmap::CreateBitmapIndirect: it should honour the header's bmWidthBytes when that is wider than needed, reject one too narrow for its pixels, and reject planes other than 1. The first gets its own test, a row shifted onto itself; the second adds a 2×2 one-bit bitmap with four-byte rows to the existing read-back test.